Loading a large cross-reference database, such as a kernel-sized one, is slow. Much of the time goes into refreshing the free-memory figure, which walks the malloc heap every 50 records. The load should stay fast on big files and still stop with "Out of Memory" when memory runs low.

Today the loop in loadFrom calls updateFreeHeap on every record index divisible by 50, whatever the record sizes. Each call walks the malloc heap, so its cost grows with the heap. For a huge database that means tens of thousands of ever-costlier walks. The lastFreeHeap < 7500 check runs on every record, so it only needs a reasonably fresh value, not one refreshed on a fixed record count. I want to limit refreshes by bytes consumed instead. I keep the i % 50 gate, and also require that in.position() has moved at least refreshSpacing (4 MiB) past the position at the last refresh. I always refresh at i == 0 so the first check has a current value.

Dropping the per-50 gate and counting only bytes would also work. Keeping it keeps position() calls rare. The tradeoff is that up to about 4 MiB can be allocated before the next refresh, so the figure can lag by that much. This probably needs a look on memory-tight targets. A test should show that a large load calls updateFreeHeap far fewer times, and that a small load still refreshes at the start and still fails cleanly on low memory.